The batch mode (--batch) computes each row of a table as one independent case. The table cannot carry the design data (soil blow counts and ratios, materials, partial factors) per row. It also cannot say that several rows are load cases of the same pile, so each load is designed on its own and there is no governing case per pile. I want the design data to be optional columns that default to the program's values. I want rows sharing a column named by --group-by to be designed together as one pile, with --either-direction honoured, giving one output line per pile for its governing case. Separately, a CSV of load cases given with --loads needs reading.

Today `ReadHeader` takes only a delimiter and knows only the typed inputs. `RowReader` clears every text of a row before filling it. `AppendResult` hands each row to `CalcHost::Run` with its line and writes one output line per row. Now that `kCaseFields` covers the whole input table, the design data become inputs a header may name. The host can also design several load cases at once. The batch path has to catch up on both fronts.

For design data, I record in the layout which of them the header leaves out, and the program's value of each written with the separator in use. The reader fills an absent datum into the row's texts only when that text is empty. Columns the table has are overwritten on every row, and absent ones are never cleared, so each default goes in once and then stays. A row then reaches the host with no absent design datum empty, and the host can take it as it is when none of the table's design-data fields is empty either. I also flag in the layout whether any design-data column is present, because the JSON output probably reports design data only then. The output-column clash check and the CSV result header now depend on the pile mode too, so `ReadHeader` needs the whole `BatchOptions`, not just the delimiter.

For piles, I add a `PileReader` over `RowReader`. It collects consecutive rows with the same text in the --group-by column into one `Row`, with the other rows hanging off `more`. Grouping by consecutive rows rather than gathering the whole table keeps memory bounded to one pile plus one look-ahead row. That matters for the parallel path, which sizes chunks by `TextSize` and `Capacity`; both now count the nested rows, and `Capacity` the pile error too. Past `kMaxPileCases` or `kMaxPileText`, the pile keeps its first row and an error, and the remaining rows of the pile are read and dropped. This way one oversized pile does not stop the table. Blank rows are skipped while grouping. Without a group column the reader passes rows through. The group column may be an input or a copied column, so I locate it with a `FieldAt` rather than an index into one vector. A --group-by naming no column is a header error.

Before designing, `PileError` refuses a pile in any of these cases: it was over the bounds, a row could not be read, a row differs from the first in any input other than the three loads and the group column, or two cases share a name. A name comes from the name column, or from the line number when that is empty. The repeated-name check also accounts for reversed names under --either-direction. The refused row is the one the error is about, so the user sees the offending line.

After the run, I pick the output row. On failure it is the case `NamedCaseOfError` points to, falling back to the first when it returns a negative index. On success it is the governing case. Reversed cases follow the named ones in order, so `envelope.steel % rows.size()` maps a reversed case back onto its row. `AppendRow` is split out so the single-case path and the pile path write identical lines. The worker's host is now built with `options_.json` passed as its fourth argument. I still need to check that this flag is what that parameter is meant to carry.

`ReadLoadCases` parses the --loads file. It requires P, M and H columns, with name optional. It rejects duplicate columns, and hints at the separator when the header is a single field holding the other delimiter. It skips blank rows, checks field counts and caps the number of cases at `kMaxPileCases`. Tests should pin several things: absent design data giving the same result as explicit defaults; the --group-by missing-column message; refusal naming the differing input and both lines; repeated and reversed-name clashes; the governing row chosen, including when a reversed case governs; the over-bound piles; and the --loads parsing errors and line-number naming.